Drawing an inverse Gaussian variate with a shape or mean far past the accuracy bounds (possible when the draw is explicitly requested, e.g. with "?") gives NaN or -0. A very large or infinite shape should give the mean, and a huge mean should give a number, never NaN.

In `rv_igauss`, the non-small branch computes x = mu + (mu/(2λ))·(y − sqrt((4λ + y)·y)) with y = mu·z². When λ is INF, or DBL_MAX so that 4λ overflows, the square root is infinite and mu/(2λ) is zero, so the product is 0·(−∞) = NaN. With z = 0, as in fill mode, the product inside the root is ∞·0, which is also NaN. When mu is huge, (4λ + y)·y overflows, x becomes −∞, and the final choice between x and mu²/x yields −0 or NaN. Algebraically, y − sqrt(y(4λ + y)) equals −4λy/(y + sqrt(y)·sqrt(4λ + y)), so x = mu − 2·mu·r with r in [0, 1/2]. That form never multiplies zero by infinity.

I'll use it only when the root is not finite. In-range draws then stay bit-identical, which probably matters for seeded reproducibility. y == 0 gets r = 0 and infinite y gets r = 1/2, because y/(y + …) would otherwise be 0/(0·∞) or ∞/∞. A test should check that INF and DBL_MAX shapes return exactly mu, including in fill mode, and that (1e300, 1e300) never returns NaN. That last result may still overflow to infinity through mu²/x.